When a long report runs, the user sees nothing until every page is written. Only then does the print preview appear. For large reports this means a long wait with only the hourglass. The preview should open as soon as the first page is laid out. It should show the pages written so far and a page count that grows on its bar. Printing and exporting should wait for the finished report. Leaving the preview early should offer to stop the run.

Today frmPrint only has showPreview, which shows the finished sheet modally and maximised. The run in fmVRM604 writes the whole report into preview.sheet() and only then shows it, so the user cannot read anything until the end. I want a second, non-modal mode. showWhileWriting takes an askToLeave callback, so the preview can ask the form's existing askToStopRun rather than invent its own confirmation. In this mode the preview shows the readable pages, which are all except the one still being laid out. wroteMore refreshes the count on the bar. The print, save and printer-setup buttons are disabled, and I remember whether each was enabled so the end can put them back exactly. I rejected a modal dialog here because it would block the run's event loop.

Several ends have to be covered. On success, showPreview takes over and turns the preview modal. On failure or cancellation, abandonWriting hides it. If the user closes it meanwhile (Esc, 離開, the close box) and confirms, writingLeft becomes true; the run's stop check reads it and stops. If they decline, mayLeave keeps the preview open. The test should check the bar text, page count and disabled buttons while writing, then the full page count with every button back, plus an Esc-No case that lets the report finish.